The draw that PlayResult produces from a published result is passed around as a bare vector of numbers. The draw file, the journal and the game state now carry a draw as a draw type. The result should hand back that same draw, so callers stop converting between the two.

Today ResultDraw holds a title and a std::vector<qint32> of entries. The other places that carry a draw are moving to the Tirag type: TiragFileData, ZhurnalData, TiragFile::Encode and ProgramState's TiragNomera. Tests now compare TiragNomera.Entries() against the bare sequence, with no leading 0. If ResultDraw stays a vector, every caller of PlayResult has to wrap the entries in Tirag before encoding or saving them. That puts a second copy of the draw's shape at the boundary. So I am making the member a Tirag, named tirag, and including core/Tirag.h in the header. That matches how TiragFileData names the same field.

Probably the implementation of PlayResult builds the entries and must now construct a Tirag from them. Any caller that reads entries or passes them to TiragFile::Encode needs a look, since Encode now takes a Tirag. The header comment should say "its draw" rather than "its entries".

A test should pin down one case: the draw returned for a published result, once encoded and parsed back, gives the same Entries() as the game typed by hand with tour clicks. That covers the 91 tour changes and the closing 93.